The test for the information panel's Init button sets only seven of the sixteen parameters away from their defaults before pressing Init. It checks that the reset writes in identifier order, that the display updates once at the end, that the Detector knobs follow, and that a second press changes nothing. The other nine parameters are never exercised, so a parameter the reset skips, writes out of order or fails to restore exactly would go unnoticed. The test should keep the current partial scenario and add one where every parameter has been changed, with the same checks applied to both.

Today the test builds a small table of seven parameter/value pairs: Mixer level, Bitcrusher power, Distortion type, Noise Texture power and cutoff, Detector moving average and threshold. The host sets them from the Mixer back toward the Detector. The test then opens the editor, pumps for 150 and asserts that the first Detector knob reads -61.5. It clicks Init and expects the log to read "0", "2", "3", "5", "8", "10", "15", then "display". After that it checks the defaults, checks that the Detector knobs come back within a tick plus slack, and checks that a second click produces only the display update. The logic is sound. It is just limited to those seven parameters.

I want the same checks to cover every parameter. I don't want to copy the whole body into a second test. Instead I'll give each parameter one changed value in a table indexed by identifier, and describe each case as a list of identifiers in the order the host sets them. Indexing works through allParameters(), which I still need to confirm returns the parameters in identifier order, because the expected log strings depend on it. The existing case becomes { 15, 10, 8, 3, 5, 2, 0 }. Those indices line up with the old table: -30 at 15, 0 at 10, 2 at 8, 1 at 3, 500 at 5, 16 at 2, -61.5 at 0. The new case lists all sixteen in descending order, so every write arrives reversed relative to the order the reset must use. Running both cases in one loop shows that the first reset really restores the defaults, because the second case starts from that state.

The expected log is no longer a fixed literal. I'll sort a copy of the case's list, turn each index into a string and append "display". SCOPED_TRACE with the case name will show which case failed.

Timing needs care. The editor is opened only once now, so a fixed pump(150) followed by an assert won't work on the second pass. I'll pump until the first Detector knob shows -61.5, with a 1000 bound, and then clear the log so that only the Init click's events are compared. Both cases change the threshold, so this wait is meaningful in each.

The table has some edge cases. Every entry must differ from its parameter's default. Otherwise the reset wouldn't write that parameter, its index would be missing from the log, and the expectation would fail. Every value must also round-trip exactly, or the second click would find residue and log more than the display update. Entry 7 is 1.0, and I think it is the Distortion power switch. Since the all-sixteen case now turns it on, I'll also assert that distortion power is off after the reset, next to the existing Bitcrusher power, Noise Texture power and moving-average 1024 checks.

The test must pin down these points for both cases: reset writes happen strictly in ascending identifier order no matter how the host ordered its changes; exactly one display update comes last; every parameter ends at its default; the Init button is not left toggled; the Detector knobs reach -20, 0.5 and 1024 within 100 plus 50 of slack; and a repeated reset changes nothing and opens no alert window. No other file should need changes for this, apart from possibly an include for std::sort if the test file doesn't already get it.